The test that checks every meta-scene loads and frees its memory gives false leak reports. The test's own bookkeeping between load and free allocates memory, and that memory gets counted against the loader. The leak check should measure only what a load and a free do, so a real leak still shows up and no false one does.

Right now the test reads `allocatedBytes` before `loadMeta`. Then it walks the scenes, calling `features.scene` for each one and then `features.surfaces(meta)`. Only after that does it call `freeMeta` and compare the counter, if `allocInterposed()` holds. That feature bookkeeping allocates and keeps its memory, so the counter after the free is higher than before. The comparison blames the meta load for allocations that are really the test's own.

I'll keep the first load where it is, because the feature collection needs the loaded scenes, and free it straight after. Then I'll take the baseline and do a second `loadMeta` and `freeMeta` with nothing in between, and compare against that baseline. Moving the feature pass out of the loop or snapshotting the counter around it would be messier. Reloading also checks that a meta can be loaded again after it is freed, which is an edge case worth pinning. The second load keeps the `ASSERT_EQ(..., 1)`. I'll add a short comment explaining why the test loads twice.